The settings formats for motion, video and sensor records, along with the language and schedule helpers, sit inside the editor code. That ties file-format logic to the UI layer. They should live in a separate formats area under their own namespace so non-editor code can use them without pulling in editor headers.

Right now the motion page header includes editor/motionsettings.h and declares shownSettings and showSettings in terms of a bare MotionSettings type. The video and sensor pages do the same with EncoderSettings, SensorSettings and LinkedChannel. The page sources call readMotionSettings, writeMotionSettings, readEncoderSettings, readCameraName, normalEncodeMode and ScheduleKind unqualified. Once those types and functions move under formats/ and into a formats namespace, every page has to follow. I'm qualifying names explicitly at each use rather than adding using-declarations in headers, because a using in a header would leak the namespace into everything that includes it.

For this header that means swapping the include for formats/motionsettings.h and qualifying the two accessor signatures. The matching definitions, the ScheduleEditor construction with formats::ScheduleKind, and the read and write calls in the source need the same treatment. The values themselves and which fields are carried should stay as they are. Nothing should change in behaviour. A compile of every includer is the real check.